Error messages about where batch results go, and the refusal when the results file is one of the batch's own job files, should show file names the same way every other message in the program does. Today they use the native path text and plain-text quoting, so non-ASCII (e.g. Cyrillic) names can come out garbled or be quoted differently. The goal is readable, consistent messages on every platform.

Right now `FailWrite` builds its message from `QuoteText(path.string())`, and `ResultsTargetProblem` names the clashing job the same way with `QuoteText(input.string())`. `path.string()` gives the path in the native narrow encoding, which is probably not UTF-8 everywhere, so a Cyrillic folder name can turn into mojibake in messages that are otherwise UTF-8. `QuoteText` is also not the quoting the rest of the code uses for file names. The station reader, the job-folder reader and the batch command all move to `QuotePath(job::PathToUtf8(...))`, so I do the same here and include `Utf8Path.h`.

The file also still pulls in `<cstring>`, `<fstream>` and a unix-only block of `fcntl`/`stat`/`unistd` headers. They look unused here now that file access goes through `SafeFile.h`, so I drop them, after checking that nothing in this file still calls `open`, `fstat` or `errno` directly. A test should write results to a path with a non-ASCII name that cannot be created and check the exact UTF-8 name inside the path quotes. It should also point the results at one of several `.snesenie` inputs and check that "это задание пакета" names that input the same way.